The main list is slow on large boards. It holds every row and every cell in the control itself, so filling, sorting and marking grind on tens of thousands of components. Rows must still show their parts, their mark ticks and their highlight after sorting and scrolling.

Today the list code writes each cell with LVM_SETITEMTEXTW. It reads a row's image with LVM_GETITEMW and sets a mark image only when the image changes. It sorts with a comparison callback that takes each row's model index from its lParam. At 50 000 rows that is a great many control messages, and the control's own walks over every row also cost time. I am turning the main list into an owner-data list view. The control then holds no text and asks for every cell, so the window state needs a place for what it shows. That place is a small struct on AppWindows. It holds row-to-model-index order, the inverse map with -1 for a component that has no row, and a per-model-index image byte (0 unmarked, 1 marked).

I key the image by model index rather than by row so that a reorder does not have to rewrite the images. Marks then follow their components. The old set_cell, row_image and compare_rows go away. Selection handling moves to the focused row, because the control's own search walks every row. Tests should read the cells back and compare them with the model. They should check sort order with ties broken by Index, the tick and highlight on screen after a real click, and cells far down the list after scrolling.